The benchmarks and the tests each keep their own helper for a temporary folder that is removed afterwards: a bench folder in the benchmarks, one inside the studio test helpers, and hand-managed setup and teardown in the part-checker fixture. Consolidate them into a single shared helper so all three places behave alike and only one copy needs maintaining.

In this file, RuleDocumentOf keeps a function-local static BenchFolder and writes each rule document into it once per rule count, caching the result in a map. The benchmarks use BenchFolder. The studio tests carry their own TemporaryFolder, which calls mkdtemp on a "studio-XXXXXX" pattern under the system temporary folder and runs remove_all in its destructor. The part-checker fixture manages a plain path with its own SetUp and TearDown. These are three versions of the same idea.

I am moving the studio class into a shared testing header and giving it a constructor that takes a name prefix, so the benchmarks can keep a "veritor-bench" prefix. Here that means swapping the include and building the static as TemporaryFolder folder("veritor-bench"). The cached paths stay valid because the folder lives as long as the documents map. Every other BenchFolder user changes the same way. The studio fixtures drop the studiotest:: qualifier. The checker fixture moves to std::optional<TemporaryFolder> so SetUp can create the folder, and it no longer needs TearDown. After that, BenchFolder probably has no users left and can go, but I still need to check. A test should confirm that the folder exists, that its name starts with the given prefix, and that it is removed when the object is destroyed.